The read-back benchmark reports the longest stall of the user-interface thread, but the figure is hard to trust. The windows' first paints after creation seem to land inside the measured interval, so a long start-up paint can pass for a read-back stall. The report also gives no hint of when the worst stall happened, so it cannot be tied to a phase of the read-back. The measurement should cover only the read-back, and the output line should say when the longest stall occurred.

At present `Read` creates the property sheet, moves it, and right away takes `t0` and starts sending `UWM_GRAPH_SAMPLE` messages. The loop then pumps messages while `theApp.m_bHistoryLoading` is set, with a cap of 600 seconds, and keeps the largest gap between iterations in `longest`. The paint and layout work that follows window creation probably sits in the queue when the loop starts, so the first iterations can absorb that cost and report it as a read-back stall. The printed line also gives only the length of the stall, never its position in time.

I want to drain the queue before the measured section starts. I don't want to dispatch until the queue is empty once, because first paints and deferred layout can keep arriving for a short while. So I plan a fixed settling pass: 50 rounds that each dispatch everything `PeekMessageW` returns and then `Sleep(10)`. That gives roughly half a second and a bounded cost. `t0` is taken after this pass, so the pass never counts toward `readSeconds` or `longest`.

For the timing, I add `longestAt`. Each time a new longest gap is found, it records the start of that gap relative to `t0`, taken from the previous timestamp `last` and not from `now`. The `printf` format gains an "(at %.2f s)" field, and `longestAt` is added to the arguments to match. The "(NOT FINISHED)" suffix and the later lines about loaded values and working set stay as they are. A quick check is that the reported stall time lies inside `readSeconds`, and that a run shows no huge stall near 0 s caused by start-up paints.